The recorded 68000 conformance families can only be read as plain NAME.bin files. We want to keep the test data gzip-compressed (NAME.bin.gz). Loading a family file should accept either the plain or the compressed form and give the same test cases from both. The conformance tool should find families stored either way, and it should refuse a directory where a family appears twice. A compressed file that is cut short must be rejected with an error that names the file, not quietly accepted.

Today load_test_file opens the path with std::ifstream, copies every byte into a vector through istreambuf_iterator, and reports "cannot read" only when the stream goes bad. A .bin.gz would hand compressed bytes to parse_test_file, so it is rejected or misparsed. Gunzipping beside the parser would need two code paths. Instead I read through zlib's gzopen/gzread. It passes plain files through unchanged and unpacks gzip ones, so one loop covers both. I grow the buffer by doubling and cap each gzread request at 1 << 30, because the count argument is an unsigned int.

The subtle case is truncation. gzread can return all the data and then hit end of input without ever having seen the trailer. I don't trust the loop's final zero. I check what gzclose_r returns and treat anything other than Z_OK as a read error. I take gzerror's text when n is negative and otherwise use "unexpected end of file". The message keeps the path in it.

Elsewhere, the tool's directory scan has to match on the family name rather than the extension, so that ADD.w.bin and ADD.w.bin.gz map to the same name, and it has to reject duplicates. Callers that build a family's path probably need a shared helper, and the benchmark should point at MOVE.l.bin.gz. The test writes one image both plain and gzipped and checks that the gzipped one gives two cases, the second named as in the plain one. It then trims the last 8 bytes of the .gz, which are its checksum and length, and expects the load to fail with the file name in the error.